The option table and the counter that records registration order are two separate globals, option_table and next_option_id. Every reader and writer has to keep the two in step by hand. That includes build_option_table, add, print_uci, find_option, apply_option and the option tests. Other parts of the engine are moving loose globals into grouped records, such as the thread pool and the search timing, and the options should follow the same pattern. The table and its counter should live in one grouped global, with behaviour unchanged. The tests must keep passing: 41 options, ids in listing order, and unknown names not added.

Today options live in a std::map keyed by name with OptionNameLess, declared extern as option_table. A separate extern uint64_t, next_option_id, counts registrations. add stamps each Option with the current counter, stores it in the map, and then increments the counter. build_option_table clears the map and resets the counter to zero. print_uci loops ids from 0 up to next_option_id and, for each id, scans the map for the option with that id, because the map is ordered by name and the listing wants registration order. The two globals only make sense together, yet nothing ties them together. A reset that clears one and forgets the other would leave the listing loop running past the options or stopping short.

I am putting both into a small struct, OptionRegistry, with the table and a next_id member that is initialised to zero. There is a single extern instance, option_registry, in the header and one definition in the source file. I could hide the map behind accessor functions, but the tests assign handlers straight into entries, such as option_registry.table["Clear Hash"].button_handler, and iterate the table directly. Keeping plain members keeps those call sites simple and mirrors the thread_pool and search_state.timing style used elsewhere. Behaviour stays the same: add, the clear-and-reset in build_option_table, find_option, print_uci and apply_option all change only in how they reach the data.

In the source file, every use moves to the member form. The same file also picks up the book rename, so on_book_moves now checks engine_book.book.file. That rename comes from a neighbouring grouping change and just has to compile. Anything else in the project that names option_table or next_option_id probably needs updating too, so I will search for any leftover use.

The tests in this file change only in spelling. The registration test must still see table size 41 and next_id 41, with ids 0 through 4 in listing order and Skill at id 38. The unknown-name test must still find the table size unchanged at 41. The handler tests keep installing lambdas through the table, and the range sweep iterates the registry's table.